The parallel PNG encoder has two ways of failing outright when it should fall back gracefully. If the system refuses to start a helper thread, encoding throws instead of finishing with the threads it already has. If an image is very large, the filtered row buffer can pass the byte array's size limit. Encoding should still succeed with fewer threads, and oversized images should go to the ordinary encoder.

forEachPart starts min(threads, parts) − 1 helpers with emplace_back(takeParts), then runs takeParts on the calling thread and joins the helpers. std::thread's constructor throws std::system_error when no thread can be created. Today that escapes while some helpers may already be running and unjoined, and destroying the vector with joinable threads calls std::terminate. Helpers take parts from a shared counter, so correctness never depends on how many of them start. I catch std::system_error around the spawning loop only, keep whatever threads were started, and let the caller plus those helpers do all the parts. I don't retry or throw, since a smaller pool is still a valid result.

encodes() decides whether this encoder handles an image. I add a check that height × (width × 4 + 1), computed in qint64 so it cannot overflow, stays below 1 << 30. Thumbnails are far under that, and larger images fall through to the regular path. Tests should cover an image just over the bound, which encodes() must reject, and a normal RGB32 thumbnail, which it must still accept. Thread-creation failure is hard to force, so it probably needs a separate check.